The benchmark code no longer matches the current error-reporting interface. It still reads the failure reason straight from a public field, which the reworked failure type no longer exposes. Update the benchmarks so they compile and still show readable error text when a parse fails.

In both benchmark loops, the JWW one and BM_ImageHeavy, a failed call to ReadJwwBytes or ReadJwsBytes fills a local Failure. The loop then passes failure.reason.c_str() to state.SkipWithError and returns. The Failure type is probably changing elsewhere to expose its text through a message() accessor instead of a public reason string. Code that reaches the raw field then stops building, or skips whatever formatting message() now adds. So each call site should use failure.message().c_str().

One lifetime detail needs a look. If message() returns a std::string by value, c_str() points into a temporary that dies at the end of the full expression. That is fine only if SkipWithError copies the string before returning, which I believe current Google Benchmark does. If message() returns a const reference, there is no issue. I should grep the project for other uses of the old reason field. A useful check is to feed malformed input and confirm the skip message is non-empty.